When a keyboard's configuration finishes loading for the first time, the key picker builds its ANSI or ISO/JIS keyboard page from scratch, every keycap at once, at the very end of the load. That produces a visible stall right as the editor appears. The connected keyboard's product code and model are known well before the load ends. The picker's first page should already be built by then, quietly and without freezing the UI, so the load only has to show it. Pages for later loads, searches and category switches must keep behaving as they do now.

Today `rebuildPages` runs when the categorized map from `all_` changes. It records `builtFrom_`, then for every category sets a fresh widget on that category's scroll area and builds the current category's page. `buildPage` constructs a `PickerKeyboard` or a `KeyGroupTree` inline and builds all of its keys synchronously. On the first load this cost lands in the same turn as the rest of the editor rebuilding, which is exactly when the user is waiting. The layer editor is getting the same treatment from the session status: it prepares its cells once the keyboard is online. The picker needs a matching entry point, `prepareFor(productCode, model)`, that the layer editor side or its owner calls with the model it has found.

The plan is to build, before the load, the page the load will show first, with `KeyboardLayoutView::Keys::later`, and add its keys a little at a time. `PickerKeyboard` gains `buildKeys(budget)`, which returns true once every key exists. I chain zero-delay single-shot timers from `buildPreparedKeys` with a 2 ms budget, so each turn stays well inside a frame. The page has to be one that the load picks by default, so I ask `defaultCategoryFor(model.profile.modelType())`. I only prepare the ANSI and ISO/JIS pages: those are the costly keyboard drawings, and the trees stay as they are. I filter with `allVisible` over `categorizedKeyMapFor(productCode)`, with search inactive, because nothing is searched before a load.

When `rebuildPages` runs, I take the prepared page with `std::exchange`. I adopt it only if `builtFrom_` is set and the loaded config's product code from `KorvaneConfigViewState` equals `preparedFor_`. The same product code gives the same categorized map, so the page is valid. I finish its remaining keys with an unlimited budget, then register it through `placePage`. `placePage` is split out of `buildPage` so that both paths record `pageContents_` and extend the Tab chain after the last chip. Next I run the filter pass, and for that `refresh`'s loop becomes `applyFilter`. Last I call `buildPage(category_.state())`, in case the current category differs from the prepared one. If the codes don't match, I fall through to the normal rebuild. That replaces the prepared widget via `setWidget`, which deletes it, and the pending timer then sees a null `preparedPage_` and stops.

There are several edge cases. `prepareFor` returns early once `builtFrom_` is set, because after the first load the pages follow the loads. It also returns early if the same product code is already prepared, so repeated session changes don't restart the work. If a different keyboard is plugged in before the load and its default category differs, the old prepared page sits in another scroll area. `setWidget` on the new area won't delete it, so I delete it explicitly. If the category is the same, `setWidget` replaces and deletes it. `newPage` becomes a shared factory that takes the `Keys` mode, which removes the duplicated switch in `buildPage`. Its trailing `return nullptr` covers an unhandled enumerator.

The header needs the new members `preparedPage_`, `preparedCategory_` and `preparedFor_`. It also needs a forward declaration of `KeyboardModel` and `<cstdint>`. `PickerKeyboard` must accept the `Keys` argument and expose `buildKeys`, and `KeyboardLayoutView` must support deferred keys.

The tests should pin down the following. After plugging a known keyboard with no config, the prepared picker page's keycaps appear over several event-loop turns while still hidden. The load then reuses that very `PickerKeyboard` instead of constructing a new one, its tab order is correct, and filtering still applies. A load for a different product code should discard the prepared page and build normally.